Several classes each carry their own copy of the same low-level machinery. One is a bump allocator that hands out text from large blocks. Another is an open-addressing hash table with linear probing, also kept in large memory. The copies differ in small details and are hard to keep correct. The goal is one shared implementation that the column pairs, cell counts and token table all use, with the same memory accounting and the same lookup behaviour as today.

ColumnPairs keeps its text in blocks it allocates itself, next to the span blocks in memory_. add() checks text_left_ and, when a pair won't fit, allocates a block of max(length, next_text_block_). It then doubles next_text_block_ up to kTextBlock and adds the block to bytes_. TokenTable has its own reserve_text with blocks_, free_ and free_size_. CellCounts and TokenTable each write linear probing and resizing by hand. I'm moving all of this into store/text_table.hpp: a TextArena built from a first and a maximum block size, and a ProbeTable templated on a slot type that offers taken(). I'm not adding a third variant inside each class.

In ColumnPairs, texts_ takes over the text blocks. memory_ then owns only span blocks, and bytes_ counts only those. bytes() becomes bytes_ + texts_.bytes(), so it still reports the whole footprint. I declare texts_ before memory_, though its block constants would be in scope in either order, since default member initializers see the whole class. Empty values or tokens still skip the memcpy. Tests should check that bytes() covers both text and spans. They should cover a pair larger than the current block, and pairs spanning many blocks whose spans still read back correctly.